The code that expands entity references inside attribute values keeps its own private way of working out how long an expanded value would be. Other parts of the XML handling need the same measurement: capped at a limit, with each entity measured once and an entity that refers back to itself treated as too long. A private copy invites a second, diverging copy. The measurement should be shared and take its limit from the caller. Attribute expansion must behave exactly as it does now: it checks every value first, reports the first one that is too long with its line, and otherwise replaces each with its expanded text.

Right now `AttributeText` in the anonymous namespace does two jobs. `sizeOf` walks a node list, adds text and CDATA lengths, and resolves entity references through `sizeOfReference`. That function looks the entity up with `xmlGetDocEntity` and caches the result per entity in an `unordered_map`. Before it recurses, it stores `kBeyond` for the entity, so a reference cycle comes out as too long. Every sum is cut off at `kBeyond`, which is `kLongestValue + 1`, so it cannot overflow. The other job is `append`, which builds the expanded string and relies on the size check having passed first.

The measuring half has nothing to do with attributes in particular. It is a generic "how big does this node list get once entities are expanded, up to a bound" question. Buried in this file, nothing else can use it, and I expect a second caller will want the same bound and the same cycle handling. So I'm moving the measurement into its own component, `ExpandedSize` in `platform/XmlExpandedSize.h`, and leaving only the string-building here.

I could keep the class and make it public, but the append half holds only `doc_` and needs no cache. Coupling it to the measurer would drag attribute-specific expansion into the shared header. So `append` becomes a free function, `appendExpanded(doc, first, text)`, with `appendText` as a plain helper. Its logic stays the same. A missing entity falls back to the reference node's own content. An entity with children recurses into them. Otherwise the entity's content is used. `ExpandedSize` takes the limit in its constructor rather than hard-coding `XML_MAX_TEXT_LENGTH`, so each caller can pick its own bound. Here I pass `kLongestValue`. Its `ofNodes` takes a second argument that this caller has no use for, so I pass `nullptr`. I need to check what that parameter means and confirm that null gives exactly the old attribute behaviour.

The ordering stays strict. Every referring attribute is measured before any is rewritten, so a document that fails is left untouched. The line from `xmlGetLineNo` and the error message stay as they are. `appendExpanded` has no cycle guard of its own. That is fine only because a cyclic entity measures beyond the limit and we return before appending. The new component has to keep that property: it must mark an entity as beyond while it is being measured. It must also keep capping sums, and reuse one instance across all attributes so shared entities are measured once. A fresh measurer per attribute would still be correct, but it would lose the cross-attribute caching that keeps nested repeated entities cheap.

The cleanup here is small. `<algorithm>`, `<cstring>` and `<unordered_map>` are no longer used in this file, and `kBeyond` moves out with the measuring code. The new header and its source file need adding to the build, and it's worth checking whether anything else includes this file for those symbols.

Tests should pin the behaviour down from outside. An attribute referencing a small entity expands to the right text. A value just over the limit is rejected with the message and the element's line, and the document is left unchanged. A self-referencing or mutually recursive entity is reported as too long instead of looping. A deeply nested fan-out of entities is rejected quickly. A reference to an undeclared entity keeps its own content. Separate tests for the shared component should cover its cap and its caching directly.